Scheduled steps (WhatsApp summarize, Brisko refresh, the bridge watchdog and the database prune) should run once every period, but they sometimes run a tick late. The scheduler ticks on the monotonic clock every 30 seconds and compares wall-clock readings. When the wall clock runs even slightly slow, it can read just under the period at the tick where the step is due, so the step waits a full extra tick. The spacing should stay exactly one period whether the wall clock drifts slow or fast, and no step should ever fire a tick early.

Right now `due_tasks` calls a task due only when `now - last_of(last, task) >= period`, and the prune check in `Scheduler::run` uses the same strict test against `last_prune`. The ticks are spaced by `next += s.periods.tick` on the monotonic clock, but `now` comes from `clock()`, which is wall time. A wall clock 1 ppm slow reads about 119.99988 s after four 30 s ticks. That misses a 120 s period by a hair, so the step fires one tick late. Each last-run is set to the reading at the moment the step fires, so the next period starts from that late point and the schedule keeps slipping.

I'll give every comparison a slack of half a tick, taken from `periods.tick`, in one small helper so the task checks and the prune check cannot drift apart. I could have used a tiny fixed epsilon, but that only hides a particular amount of drift. The other choice is to compare monotonic time, but the last-run values are probably wall timestamps used elsewhere, so I'm leaving them alone. Half a tick is wide enough for any realistic drift. Because it is smaller than a tick, a fast clock reading 90.00009 s after three ticks still falls short of 120 − 15, so nothing fires early. This holds as long as periods are whole multiples of the tick, which the current defaults appear to be. The header comment for `due_tasks` should say "give or take half a tick".

For tests, I'll update the table so that a task less than half a tick short is due and one more than half a tick short is not. I'll add a watchdog case three ticks after its last run, which must not be due. I'll also add a simulation that runs 121 ticks at 30 s and 1 ppm slow or fast, and checks that each task fires exactly on its period's tick multiples.